Today --json only affects listing, and its help text says "list as JSON". Scripts that drive the tool need a machine-readable answer from every command, failures included, with one record per receiver on standard output. That way they never have to parse text meant for people. The help text should say this.

Right now the --json option is described as "list as JSON", and the description matches its effect: only the list command emits JSON. Every other command prints prose to the terminal, and its failures go to the error stream. A script running info, backup, restore or a firmware update then has nothing structured to check. The plan is to make --json apply across the board. When it is set, results meant for a person are held back and folded into the JSON record. Failures still go to stderr, but they are also kept for the record's message. A single object then carries the action, the verdict, the exit code and the files written. For --all there is one record per receiver. A simulated receiver gets marked as such.

The help line has to say what the option now promises: results as JSON on standard output, one record per receiver, failures too. One edge case matters. A bad option fails parsing before --json itself is known. So I check the raw arguments for --json first, so that the refusal still comes out as JSON. Tests should cover each command with its verdict and exit code. They should also cover an unknown command, an unknown option, a missing file and a device that does not exist, all answered in JSON.